When a report is exported to XLSX, any text longer than a spreadsheet cell's 32,767-character limit is cut. Today the caller cannot find out that this happened. Callers need a C export that reports how many texts the last report wrote cut. Without it, a truncated spreadsheet looks complete.

PreEmbarqueLastReport already reads LastReportRun::value() inside ExportGuard::guarded. It fails with a ModuleError when no windowless report has run since the module started or when the latest one failed, and otherwise fills the caller's out-parameters. I want a sibling export, PreEmbarqueLastReportCut(int *textos), that follows the same shape. It reads summary->cutTexts from that same summary, which probably means the summary struct and the XLSX writer still need a cutTexts count (0 for other devices). I am adding a separate function rather than a third parameter to PreEmbarqueLastReport because changing that signature would break existing callers of the C interface.

`textos` may be NULL. I set it to 0 before the guarded call, so any failure leaves 0 there. The header needs the declaration and the PreEmbarqueLastReportCutFn typedef, and the loader has to resolve the new symbol. The export-list test must include the name. A test should pin down four things: an overlong XLSX text counts as cut, other devices report 0, NULL is accepted, and a failure leaves 0.